When a hidden data column is dragged back into the grid from an application's list (the column chooser), the two drop arrows do not reliably mark where the column will come back in. The column is restored before the column under the mouse, or after the last data column when it is dropped past the end. The arrows should stand exactly at that edge. This must hold whether the column's own place lies before or after the target, when another hidden column stays hidden, and in both left-to-right and right-to-left layouts. Otherwise users are misled about where the column will land.

The drop itself already restores the column in the right spot: before the shown column under the mouse, or after the last data column past the end. The arrows come from a separate path, which probably computes a position between shown columns. For a hidden column, that path probably runs before the column is counted as shown. Its display index is then mixed with the hidden column's real index, so the arrows can end up one column off. This happens when the hidden column's real place lies before the target, because every shown column after it shifts once it comes back. Another hidden column between them can add one more step of error. I still need to look at the arrow placement in the drag-over handling and check which index it uses. The aim is that the arrows use the same insertion point the drop will use, rather than adding a correction for one case.

I prefer deriving the arrow edge from the drop's own outcome over patching the arrow index with a plus or minus one. The drop rule is the source of truth. A patched offset would break again for the past-the-end case or in right-to-left, where the edge of interest is the cell's right side.

There are several edge cases. The column's real index can lie before the target (hidden 1 onto shown 4) or after it (hidden 6 onto shown 2). Dropping past the end must put the arrows after the last data column, not before it. A second hidden column, 5, must stay hidden and must not shift the arrows. Right-to-left mirrors everything, so the arrow's right edge plus one must meet the cell's right edge in global coordinates.

The test should drive the real drop target. It should call OleColumnDragStart on the hidden column with OleColumnDragDrop and OleColumnReorder enabled, then DragEnter and DragOver with column exchange data. It then collects the visible TArrowWindow children of the window and requires exactly two. After the drop, it reads the header order and finds where the moved column landed. It checks that the landed column sits just before the column that was under the mouse, or is last when dropped past the end, and that column 5 is still hidden. Finally it maps the landed cell's leading edge through the viewport to global coordinates and requires each arrow's edge to match it.

Giving the columns differing widths (40 plus 4 per index) means an off-by-one column shows up as a wrong pixel position. Moving the window away from the origin makes sure the global mapping is really exercised.